When someone types a value into a parameter field in the host, or the host reads a parameter's shown text back, the result often does not match what was shown. A list entry typed by its name lands on the first entry. A time entered in seconds is taken as milliseconds. A rate that is shown as its period is read as a rate. A "-0" that is typed back does not show as "-0". Every text a parameter shows should read back as the value it stands for, clamped into the parameter's range, so that editing in the host behaves predictably.

Right now each host parameter gets only a string-from-value function. For integer parameters, the lambda uses the parameter's index formatter when there is one and otherwise falls back to the small hostText helper. Float parameters always use hostText, which calls stringFromValue. Nothing supplies the reverse direction, so the framework's default parsing applies. That default probably just reads a leading number, which explains the symptoms. A list name such as a waveform or destination has no digits and becomes zero. "1.2 s" on a millisecond parameter becomes 1.2. A rate shown as a period is taken as the rate itself.

I want one function for display and one for parsing, both static on HostParameterLayout and declared in its header. Both the int and the float attributes will call them. Moving the formatter choice into the shared textFromValue means the parser can compare against exactly what the host shows, and the two directions cannot drift apart. The anonymous hostText helper goes away.

For integer parameters, the lowest and highest values are the truncated minimum and maximum, matching how the AudioParameterInt bounds are built. I step through every whole value in that range and return the one whose text equals the trimmed input, so names read back as their entries. If nothing matches and the text has no digits, it returns the lowest value. Otherwise it parses the number, rounds half away from zero with KrelixDSP::roundHalfAway, and clamps. That needs the DSPMath include. The linear scan is fine for list-sized ranges, and counting by 1.0f stays exact for any integer range a host would use.

Float parameters are where the edge cases are, because a shown number stands for a whole interval of values. I count the digits after the decimal point to get the size of the last digit. A negative zero becomes minus a quarter of that step, so it still rounds to "-0". For millisecond parameters, and for rate parameters without ShowHertz, an "ms" suffix is checked before a bare "s". A seconds value above 1.0 is multiplied by 1000. A value of 1.0 s or less becomes 1000 plus a quarter step, so it stays on the seconds side of the switch, which is probably at 1000 ms. "1000 ms" becomes 999.75 so it stays on the milliseconds side. A non-Hertz rate is then converted from its period with 1000 divided by the number, and a zero or negative period gives the highest rate. Non-finite results go to the lowest or highest bound depending on sign, and everything else is clamped into the parameter's own range. I am deliberately not snapping to the host's normalised range here. The framework maps the result itself.

I also need to check that the stringFromValue formatting for ms, s and period texts really agrees with these assumptions. The quarter-step offsets only work if that formatter rounds to the digits it prints and switches units where I think it does.

A test should round-trip value to text to value to text for each kind of parameter and require the same text. It should cover list names, "-0", times on both sides of the 1000 ms switch, rates entered as periods in ms and in s, out-of-range and non-numeric input, and "inf". It should also confirm that integer parameters without an index formatter still parse plain numbers with half-away rounding.